GPX files saved as UTF-16, with a byte order mark, fail to import even though the XML parser can read that encoding. Exports from some tools are written this way, and they should record their track points like UTF-8 files do.

Before handing a GPX head to the parser, the reading code finds the first '<', counts the newlines before it for `linesBefore`, and erases everything up to it. That drops the byte order mark and the white space of UTF-8 files. In UTF-16, '<' is half of a two-byte unit, so the cut removes the mark and can leave the stream misaligned. The parser is created with no encoding and relies on its own detection, which then has no mark to go on. I want `ReadGpxLog` to take an optional `encoding`, passed to the parser's creation. The dispatcher names it ("UTF-16") when the head starts with a wide mark, and then leaves the head untrimmed. With the general name the parser can still use the mark to choose the byte order, rather than the caller picking LE or BE.

The new parameter defaults to nullptr, so other callers keep today's detection. In this header, only the declaration and its comment change. For UTF-16, `linesBefore` stays 0. Tests should import little-endian and big-endian UTF-16 GPX files that carry the mark and check that their fixes are counted. They should also check that UTF-8 files with a mark or leading white space still parse, and that they still name the right line in a read error.